The About dialog and other forms each carry their own copy of the same small label-bolding code and the same web-page link handling. The three mail links in About each rebuild the same mail address separately. This duplicated logic should live in one place, so that the About links, the main window's "web site" item and the bold labels cannot drift apart. Behaviour should stay the same.

Today TfmAbout's constructor makes lb2 bold by copying its font, setting bold and assigning it back. The statistics form's SetCaption does the same, and the main window has its own file-local SetBold that does it too. On the link side, lbSiteClick and TfmMain::mmWebSiteClick both wrap ProductWebPage() in a QUrl on the spot. lbMailClick, lb4Click and Label2Click each call openUrl(ProductMailUrl()) on their own.

I'll move SetBold into a shared ui/LabelStyle.h and call it from About, the statistics form and the main window. The main window's local copy goes away. Next to ProductMailUrl I'll declare ProductWebUrl() to return the page as a QUrl, and use it in both web-site handlers. I keep ProductWebPage() as a string because other callers probably still use it; that needs a look. lb4Click and Label2Click will forward to lbMailClick, so all three mail links go through one path. That is better than leaving three identical calls.

The address opened for each link must stay the same. A test could check that ProductWebUrl() equals QUrl(ProductWebPage()), and that lb2 is still bold after construction.